The source files are formatted inconsistently. Some long lines run past the line limit, and some short statements are split across lines when they would fit on one. Include order, case-label indentation and if/else layout also vary between files. I want the whole tree, including this MIDI file walker, to match the project's automatic formatter exactly, so that formatting checks pass and diffs show only real changes.

In the MIDI file walker, ChunkLength puts a one-statement loop body on its own line even though the whole loop fits within the column limit, so the formatter wants it joined. ReadEvent has two `const VarLength length = ReadVarLength(...)` declarations, in the sysex branch and the meta branch. Both are too long, so the formatter breaks them after the `=` and puts the call on a continuation line. Nothing about behaviour changes. The loop still runs from `pos_ + 4` up to `pos_ + 8`, treats bytes past the end of the file as zero, and clamps with `std::min` before casting. I leave the tokens alone and make no "while I'm here" cleanups, so the change stays purely mechanical.

The same formatter pass has to run over the other sources. That pass sorts includes alphabetically, which is why `MonitorPadButtons.h` moves before `WindowLogic.h`. It indents case labels inside switches and splits single-line if/else bodies. It breaks long returns, ternaries and initializer lists, and joins short functions back onto one line. Since this is formatting only, the existing tests should pass unchanged with identical output. The useful check is that a formatter dry run reports no remaining differences, and that the build still compiles cleanly after the include reordering.